Cards on the solid background reserve an empty margin, the card bleed, around every surface so the light-mode shadow and the outer half of the line outline have room to draw. That margin makes card sizes and spacing larger than the surfaces themselves. Cards should fill their widgets exactly, with the shadow still cast around them, and the line outline should stay fully visible.

Right now paintCard in the shadows style, light mode, calls paintShadow inline with the gray colour at 0.4 opacity and a blur of 4, then fills the white shape. Callers therefore have to keep VKTheme::cardBleed free around the surface, and the content view adds twice the bleed to each card's minimum width and to the fixed height of the disk-info card. I want the shadow painted by the view underneath the cards, so the card widgets can be exactly the size of their surfaces. So I pull the shadow out into its own paintCardShadow. It returns early unless the style is shadows, the scheme is not dark and the surface is non-empty. I give paintCard a trailing withShadow flag that defaults to true, so existing callers behave as before. I also add cardShadowReach, the blur doubled and rounded up, so the parent can work out how far beyond each card it has to repaint.

Callers also need changes. The card look code passes false and draws the line outline one pixel in, so nothing leaves the surface. ContentView paints the shadows under its cards and repaints when a card's look changes. A test should check that withShadow false leaves the area outside the surface untouched, and that paintCardShadow draws nothing in dark mode or for the other styles.